Exporting a mailbox as mbox attaches every file named by "Y-Attachment=" lines at the top of a stored message, even when those lines were written by the sender as the start of their text. A sender can make an export mail out a file from the user's disk. Export should attach only the files the fetch run actually saved for that message, and the mbox tests should prove it.

Right now Storedmessagesource attaches whatever Attachmentfiles(stored.Text) returns. That is every leading "Y-Attachment=" line, with no check of who wrote it. The record already carries Attachstart, the bytes the fetch run used for its own attachment lines, and Flag. Trustedattachmentfiles uses both. For fetched mail it counts only leading lines whose bytes, at line length plus 2 each, stay within Attachstart. For the unsent layout it trusts the attachment block only for the user's own status letters Q, E and O. Storedmessagesource switches to it and passes no directory, so only the byte count decides there. Filtering on Flag alone would not work, because fetched text that begins with an attachment line looks like the real thing. Re-parsing the body cannot tell the two apart either, so the recorded byte count is what separates them.

The existing round-trip test writes a message with attachment lines but never sets Msg_Attachstart. Once export honours the count, those attachments would be dropped. So the test has to record Attachstart the way the fetch run does, with Attachmentlinebytes from the stored-text header, and that header needs including.

The new test writes a file into the temp store directory and stores a message whose text starts with a line naming it, with Attachstart 0 as if the fetch saved nothing. It then checks that Exportmbox still reports one message done. It also checks that the file's content appears in the mbox neither as plain text nor in its base64 form, since an attachment would be encoded.